The report image item decodes BMP/DIB bytes with Qt's own reader, so bitmaps may not load the same way as elsewhere in the imaging code. BMP and DIB images should go through the project's DIB reader. Callers holding a decoded DIB should be able to assign it directly.

Today TLRImage::LoadPicture checks the leading bytes for a bitmap or JPEG signature, throws the runtime_error otherwise, and hands both kinds to QImage::loadFromData with "BMP" or "JPEG". The bitmap path therefore depends on Qt's BMP reader rather than the imaging library's TPxDIB, so DIB handling can drift from the rest of the code. I will add a SetPicture overload taking an imaging::TPxDIB, forward-declared in the header to keep the include out. An empty DIB clears the picture. Otherwise it is assigned to a platform::gdi::Bitmap and the QImage is taken from that. JPEG keeps the Qt path.

LoadPicture's bitmap branch wraps the bytes in a TPxMemoryStream and loads a TPxDIB. It probably leaves malformed-BMP errors to the DIB reader instead of the picture message. The include moves to platform/gdi/QtBridge.h. Tests should load a BMP and compare pixels. They should also check that an empty DIB clears the picture and that JPEG still loads.